Complex Exp overflows or loses accuracy when the real part is very large but the imaginary part is tiny enough that the true result is finite. For example, with a real part around 1420 and a subnormal imaginary part, the imaginary result comes out infinite. Exp should return finite results whenever the product itself fits in a double, the same way Sinh and Cosh already handle this.

Today, when x is above 709, Exp computes half = exp(x/2) and returns half * c * half. Once x/2 itself passes the exponential's range, half is already infinite. Then any sine, however small, gives an infinity, even when e^x times that sine is finite. Even where half is finite, a subnormal sine is rounded on the way. Sinh and Cosh avoid this with a private HalfExpTimes in the other file. It takes e^kExpLimit out once or twice before exponentiating the remainder. That is the right scheme, but it is hard-wired to a factor of one half and hidden in an anonymous namespace.

I want one shared routine, declared next to the other helpers here, that takes x >= 0, c, s and a scale. The scale is folded into the first e^kExpLimit factor, so a subnormal c or s isn't halved on its own and loses no bits. kExpLimit moves here so both files see it. Sinh and Cosh pass |x| and 0.5, and Exp passes 1. Exp should also skip sin and cos for |y| <= DBL_MIN, using s = y and c = 1 as SinCos does, so a tiny y raises no spurious flags. Tests should check that Exp with x near 1420 and a tiny y gives a finite imaginary part. Exp with x just above 709 and a subnormal y should keep every bit. Products truly out of range should still overflow, and Sinh and Cosh results should stay as they are.